When a script asks for a pixel_type that tintara does not have, such as YV24, Y8, RGB48 or a "YUV…" name, the error says nothing about why. It reads the same as for a misspelt name. The error should say that the name is a real format tintara lacks and list the five it supports, so users know to pick another format instead of checking their spelling.

Right now PixelTypeNamed upper-cases the name and matches only RGB24, RGB32, YUY2, YV12 and I420. For anything else it returns 0, and the caller fails with its own message. A typo and a known-but-unsupported format therefore produce the same error. I want one shared helper that callers such as BlankClip (probably others too) use in place of their own fail step. It takes the environment, the function name, the raw name and the caller's usual message. If the upper-cased name looks like another known format, it fails with "function: pixel_type "name" is a format tintara does not have; use RGB24, RGB32, YUY2, YV12 or I420". Otherwise it fails with the caller's message. Keeping the caller's message means the plain misspelling error stays as it is.

The check is a short exact list plus prefix tests: "YUV", "RGBP", "RGBAP", and 'Y' followed by a digit. The prefix tests cover names the list misses, such as Y10 or YUV420P10. Because compare with an offset handles short strings, empty and one-character names are fine. The name is echoed as the user wrote it, not upper-cased. env.Fail must throw, so the second call is never reached. I'm also exposing a case-insensitive name comparison for callers. Tests should check that "yv24" and "Y8" get the new text, that "rgb" gets the old one, and that the original spelling appears in the message.